The stock count on a reagent's line can come out one lower than it should. For example, lots of 1.4, 2.8 and 3.3 add up to exactly 7.5, which should round half-even to 8, but the line shows 7. The stock figure has to match the total the store holds and displays.

In lineBasis, b.stock comes from convert::roundHalfEven(reagent.stock) and is cast to qint32. reagent.stock is the binary double sum of the lots. Decimal lot amounts are not exact in binary, so a total that is really a half can land just under it. For 1.4 + 2.8 + 3.3 the sum is 7.499999999999999. Half-even rounding never sees a tie there, so it rounds down to 7 instead of 8. The store keeps amounts to four decimals, so I first snap the sum with convert::roundTo(reagent.stock, 4), which yields the real 7.5, and only then apply roundHalfEven. Low-stock checking already rounds its total with roundTo(…, 4), so this keeps the two consistent. That check also probably needs its comparison done on the figures as displayed rather than on raw doubles, so that a rest of 1.1 does not count as below a limit of 1.1.

A test should use lots of 1.4, 2.8 and 3.3 and expect stock 8. It should also cover a genuine tie that rounds to even, such as 6.5 giving 6, and a total a little above or below a half that must not be pulled onto the tie by the four-decimal snap.